Removing a tool's desktop integration gives no advance way to learn which files it would touch. That means the generated launcher entry, which is only ours if the user has no own file for that id, and the installed icons. Callers need that list before acting, to show or confirm what goes away.

Today withdraw unlinks the entry at entryPath(id) unless holdsUserFile(id) says the user has their own file there, then deals with the icons. Nothing answers the earlier question of what is actually ours and present. I'll add an ownFiles(id) query that applies the same rules as withdraw: skip the entry when holdsUserFile is true, and walk iconPaths(iconName(id)) for the icons. Each candidate is checked with lstat rather than stat, so a dangling symlink still counts as present and a link at the candidate path itself is never followed to its target. Only paths that currently exist go into the list.

Keeping the query next to withdraw and reusing its helpers keeps the two in step. I'm not building a separate description of the layout. The declaration has to go in the header, and callers will probably list these paths before withdrawing, much like trashedFrom reports what the trash holds. Tests should pin down four things. The entry is left out when the user holds their own file. Missing icons are left out. A symlink counts. An id with nothing installed gives an empty list.